The end-to-end harness cannot simulate closing a terminal window while a program waits for input. It also cannot run a program under a file size limit. Without these, cases can't check how the program reacts to a hang-up delivered by its shell, or to a write beyond ulimit -f.

Today RunRequest can feed a terminal, send interrupts and stand in a fifo, but nothing closes the terminal's master side or caps the size of files. RunResult only reports starts, timeouts, interrupts sent, the exit status and why the program did not start. I want a text to wait for, hang_up_at. When standard output holds it, every typed line is consumed and the program waits again, and then the harness closes its side. A real window close goes to the session leader (the shell), which forwards SIGHUP after some delay. So I'd rather run the program under a small leader that sleeps hang_up_delay_ms than signal the program directly. That way the race between the kernel's own hang-up and the shell's stays faithful.

I also need file_size_limit in bytes, with the console file counting too. SIGXFSZ has to be reset to default in the child and added to the inherited-signals test. RunResult gains hung_up, so a case fails when the text never came or the program ended first.